The trial-mating section of the pedigree benchmark compares against a path-walking baseline that only counts visits. It builds no ancestor records, computes no inbreeding, and runs on just ten pairs, so the reported speed-up is not a like-for-like comparison. Nothing checks that the two methods agree. Timings are wall-clock, and the register pedigree never shows the case where walking every path explodes. I want the baseline to do the whole old job and be checked against TrialMating on every pair, with both timed in processor time, plus a deep closed-line case where the path count becomes huge.

Today the benchmark builds one engine from the register population and draws young sire and dam pairs, 20 in smoke mode or 200 otherwise. It times TrialMating at 8, 20 and unlimited generations with a wall-clock timer. For the limited runs it then times WalkEveryPath on the first ten pairs. That walk pushes parents onto a stack and counts visits up to 50 million. It produces nothing. It keeps no per-animal record, sorts nothing and computes no coefficients. The baseline figure therefore measures only traversal cost, which flatters the old approach. And because nothing compares outputs, a wrong TrialMating could pass unnoticed.

What I need is a faithful reconstruction of the old trial mating. It should start from a virtual offspring with id m_nMaxId + 1 whose parents are the chosen pair, and walk every path. For each visit it builds a record with the generation, the deepest generation, the first gap and the path count. Where an animal is reached more than once, the nearer visit's record wins. After the walk it sorts the records by id, maps each animal's parents to positions (parents outside the kept set become 0), and hands the rows to ComputeInbreeding. I use an explicit stack where each entry holds a state for sire or dam, so that a finished entry can fold its deepest generation, gap, cut flag and path count into its child. A path cut by the generation limit marks the record's path count as -1, except for the offspring itself. That is the convention I expect TrialMating to follow; I will confirm it against its records.

The walk has to stop at a visit budget and report that, rather than run forever. When it is capped, I skip the comparison for that pair but still count it, so the output says how many matings stopped. When it completes, I require the record count to be n + 1 and the offspring's F to be identical. I also require the offspring's path count to match. Since the offspring has the largest id it sits at index n after sorting. I compare F exactly because both sides should feed ComputeInbreeding the same rows in the same order; if that turns out to be false I will learn it here. A TrialMating result of n <= 0 still counts as a failure.

I fold this into one helper that runs both methods per pair and reports averages, the worst case, the animals per mating and the mean F. It times with CpuMs rather than the wall-clock timer, so machine load matters less. I need to check that CpuMs is available to this file. I also need to check whether timer is still used elsewhere once this section stops using it. The helper needs <unordered_map>. Its index storage is sized from each engine's m_nMaxId, because the second pedigree has different ids. I drop the 20-generation run and keep 8 and unlimited for the register, with a 50 million budget.

The second case is a closed line of 30 generations of 40 animals. Each animal takes a sire from the odd ids and a dam from the even ids of the previous generation. Generation zero has unknown parents. Ten pairs from the last generation are mated at unlimited depth. Every such pedigree has about 2^30 paths at its top. The budget is 1 million in smoke mode and 20 million otherwise, so the baseline will mostly cap out while TrialMating should stay fast. That is the case the register never exercises. It probably also stresses the reworked id index, which now writes stretches of 64 ids around inserted ones.

The benchmark's failure count is what pins behaviour down. Every uncapped pair must agree on record count, offspring F and offspring path count. Every TrialMating call must return a positive count. Both populations contribute to that total.